When a dues file is refused on the import screen, the notice should name the file the way the office knows it. Today, if the file came out of an archive, the reason can name the temporary work file it was unpacked to, which means nothing to the user. The message should name the archive they chose, and any per-file reason should name the member inside it, such as 'kr3.mdb'. The refusals for an empty archive and for an archive with no .mdb file also need to be pinned down with their exact wording.

`KaihiRead_frm::ShowDuesFile` reads an unpacked archive member where it lies and passes `DuesFilePath` to `exchange::PreviewDuesFile` as the name to show. Underneath, `Database::checkFile` builds its notices from `QFileInfo(path).fileName()`, the name of the file it actually opens. For an unpacked member that is the work file's name, so a reason such as "not an encrypted database" points at a file the user never saw. The test mirrors this split today: the expected path is `unpackedFile ? chosen : goodFile`, so the named file depends on how the file was read.

I want one rule: name the archive chosen, or the file itself when it is read in place, and name the member for any reason about the file's contents. I'll give `checkFile` an optional `shownName` that falls back to the file's own name when empty, so other callers keep their current wording. `ShowDuesFile` will pass `archive` as the displayed path and `unpacked->memberName()` as the member name whenever it unpacked. Renaming the work file to the member's name would also fix the text, but it ties the work folder's layout to the names of members. `PreviewDuesFile` takes the extra argument and presumably has to forward it to `checkFile`; that path still needs a look.

In the test, the expected target becomes simply `chosen`. A new case feeds a bare SQLite header padded to 4096 bytes, enough to pass the size and whole-page checks, and expects the notice to name 'kr3.mdb', not the work file. The archive-refusal table gains an archive with no members and one holding only readme.txt, each with its exact message. Together these cases fix the wording for those two refusals and show that neither the work file nor its name reaches the user.